Bank statement lines are still held as a QStringList in UTF-16 during import and display, which costs a lot of memory for large files. They should live in the compact Mac OS Roman line list throughout. That includes cleaning quoted lines in place and joining wrapped fields.

Zeilenliste today can only grow. Its changing methods are append, appendBytes, operator<<, reserve and clear. Its Ort entries point at const bytes, so once a line is stored it cannot be changed. The quote cleanup in fuegeUmbrocheneFelderZusammen, however, rewrites single lines through schnitt.bereinige. To keep that working, I need a way to overwrite line i. When the new text fits into the old length, I write it over the old bytes, which is why anfang has to become a plain char pointer. When it is longer, I request fresh room from m_texte. The old bytes then stay unused until clear, which I accept rather than compacting the whole block. Rebuilding the list on every change would cost far more.

Building the joined list wants a reserve that knows the total text size. The copy assignment already sums laenge by hand, so that loop moves into a textBytes helper that both can use. Builder expressions such as QStringBuilder concatenations do not turn into a QStringView directly, so << also needs a const QString& overload. Emoji cannot be encoded in Mac OS Roman, so the emoji test case in the model tests no longer applies. Tests should pin down replacing a line with a shorter, an equal-length and a longer one. Each should read back correctly, leave its neighbours untouched, and report a textBytes that matches the new lengths.